The DevSim test support code keeps writing its own small file-descriptor owner classes. There is one in the SNMP test's UDP socket, one in the raw HTTP helper, and one for the pipe ends in the process launcher. Each copy hand-rolls close-on-destroy and deleted copies, and they differ in small ways, such as whether they check for -1. I want a single shared descriptor owner in the test support code that all of them use. The SNMP GET test also repeats the same send, receive and compare block three times, and I want that folded into one table so that a failing case says which leaf it was.

Today `UdpSocket` in the SNMP test holds a raw `int m_fd`, closes it in its destructor with no check for -1, and deletes copy construction and assignment by hand. The raw HTTP helper has an anonymous-namespace `Fd` class that does the same thing but guards `m_fd >= 0`. `DevSimProcess` has yet another `Fd`, with a default argument of -1, that owns the pipe ends in `Launch`. These are three copies of the same idea. The UDP one is the weakest, because if `::socket` fails it calls `::close(-1)`.

The cause is that the test support directory has no shared RAII descriptor type, so each file grew its own. I'll add `vx::test::UniqueFd` under support, next to `DevSimProcess.h`, so every test target that already includes support headers can reach it. Its interface should be the one the two `Fd` classes already have: an explicit constructor from an int, a `Get()` accessor, a destructor that closes only non-negative descriptors, and no copying. Because the `DevSimProcess` copy allowed default construction at -1, I'd keep that too. I could make the type movable, but none of the callers here need to move one, so that can stay simple for now.

In `UdpSocket` I'll replace the member with `UniqueFd` and drop the hand-written destructor and deleted copy operations, since the member now makes the class non-copyable on its own. `Get()` forwards to `m_fd.Get()`, and `SendTo` and `Receive` call `Get()` rather than touching the member, so the raw int only appears in one place. The constructor still initialises from `::socket(AF_INET, SOCK_DGRAM, 0)`. In the raw HTTP `Post` and in `DevSimProcess::Launch`, the local `Fd` classes go away and `vx::test::UniqueFd` takes their place. In the HTTP helper the anonymous namespace becomes empty. I'll leave it in place rather than reshuffle that file. The write end in `Launch` must still close at the end of its inner block, before the parent waits on the read end, so it stays scoped exactly as it is.

Separately, `GetAnswersNamesOnlyWithTheRightCommunity` sends three GETs with identical scaffolding. I'll turn that into a small array of leaf and expected-response pairs and loop over it. `ASSERT_TRUE` inside the loop still aborts the test on a missing reply, which is right, because later checks depend on the socket being in sync. Streaming `get.leaf` into both assertions makes a failure name its case. The third entry keeps its "no such object" comment and its error-status bytes. The wrong-community check after the loop stays as it is, with its short 300 ms timeout.

Other test helpers may also carry their own descriptor wrappers. That still needs a look before I call this complete, but the three above are the ones I'm touching now.

For testing, the SNMP test itself exercises `UniqueFd` through `UdpSocket`. The HTTP and process-launch paths are covered by the existing DevSim tests that post to the device and wait for readiness. A launch that hangs would point at the pipe write end not being closed. A direct unit test of `UniqueFd` should pin down two things: destroying an instance holding -1 does nothing harmful, and destroying one that holds a real pipe end leaves the other end seeing EOF.